This source file doesn't match the project's current formatting style. Statements and call argument lists are wrapped at a narrower width than the style now allows, so a formatter pass or format check flags it and rewraps many lines. That adds noise to reviews of unrelated work. I want the file brought in line with the configured style so that running the formatter leaves it unchanged. Sibling files in the module need the same treatment. Behaviour must stay exactly the same: no logic, messages, signatures or type registration details should change.

Several statements in this file are broken across lines to fit a width narrower than the style now allows. In `datetime_update`, the guard around `c_ex_profile_split_local` puts its `return -1` on a separate line. The `session_type` assignment wraps inside the `static_cast` parentheses. `datetime_keep` splits the `hand_over_record` call. `datetime_repr` wraps the `snprintf` arguments, `datetime_to_pydatetime` wraps `DateTime_FromDateAndTime`, and `record_from` wraps its `PyErr_Format`. The `pyrt::static_type` call that builds `SessionDateTimeType` is split as well. With a wider limit, the formatter joins or rebalances all of these differently, so the file fails a format check as it stands.

The cause is only the style configuration, not the code. Nothing here is wrong at runtime. The file is simply laid out for an older width. The neighbouring files in the same module show the same drift. One of them also still uses four-space indentation where the rest of the code uses two. So I'm treating this as a sweep across the module, not a one-off.

I'll run the project's formatter over the file instead of adjusting lines by hand. Hand edits would probably miss some lines or choose different break points than the tool, and then the next format run would churn the file again. Letting the formatter decide gives a result that is stable: a second run should produce no changes. That stability is the whole point. Where the tool now prefers breaking right after `=` and continuing on an indented line, as for `session_type` and the `snprintf` result `n`, I keep its choice rather than forcing a different shape.

The edge cases are about not changing meaning. String literals must come through untouched: the repr format string, the `"%s.%s returned %.200s"` message, the dotted type name passed to `static_type`, and the `tp_doc` text. Argument order to `snprintf`, `DateTime_FromDateAndTime` and `hand_over_record` must not move, because a reordered argument would still compile and silently give wrong output. The braced initializer list passed to `hand_over_record` must keep its pairing of `time` with `keep_time` and `date` with `keep_date_ex`. Folding `return -1` onto the `if` line keeps the same single-statement body with no braces, so control flow is identical.

Beyond this file, the same formatter pass has to go over the sibling sources in the module so the whole tree is consistent. That includes the session date range code, the date extension type, and the runner file with the four-space bodies. Any substantive edits that land alongside, such as new fields in the runner struct, should be reviewed on their own merits, apart from the whitespace. A continuous-integration format check, if the project has one, probably needs a look to confirm it uses the same configuration.

No new test is needed for behaviour, since nothing observable changes. What should be confirmed is that the module still builds cleanly and the existing tests for `SessionDateTime` still pass. The cases that matter are repr output with and without sub-second nanoseconds, `to_pydatetime` with and without a profile time zone, and the type error from `record_from`. Most usefully, running the formatter again over the file should produce no changes, which shows the layout is now stable.